When the large help window opens on top of another window, it appears above everything but never gets keyboard focus. The user has to click it before they can scroll or type in it. Opening help should bring the window to the front and make it the active window, still staying on top.

Right now showOnTopWithoutFocus sets Qt::WA_ShowWithoutActivating, adds Qt::WindowStaysOnTopHint if it is missing, shows the window if it was hidden or lost visibility, and raises it. That keeps the help window in front, but the attribute stops activation, so focus stays on the window underneath. The help window is the only caller I need to update here, clsWeb::AbreEnVentana. I'll rename the function to showOnTop, because the old name would now describe the opposite behaviour. Callers elsewhere in the project that use the old name still need a check.

Dropping the setAttribute call alone is not enough. The attribute stays on a reused window, and m_ventanaAyuda is created once and reused, so I have to clear it explicitly by setting it to false. I'll keep the stays-on-top and show logic as it is, then call activateWindow() after raise() so an already visible window also takes focus. A test should check that after showOnTop the window is visible, stays on top, has WA_ShowWithoutActivating cleared, and becomes the active window on both the first open and a reopen.